The echo-canceller algorithm page decides whether the unit is the limited board only from the DSP type or from its own checkbox. A KV210-S board (108 MHz clock) that reports a 5509 DSP is treated as the full board. The page then offers it the 16 kHz echo canceller and a second channel, and the id table accepts those choices, although that board cannot run them. A 108 MHz board must count as limited whatever its DSP and the box say.

The page's choice captions should also appear at the same size as the start page's. Tests should pin down both fixes, along with keyboard choice and the Back/Next placement.

Today CNumInputsBWDlg works out whether the unit is limited in four places. ConfigureControls and DeriveAlgorithmId each compute it as `dspType == kSlowDsp || Checked(1086)`. OnFirstChannels and OnFirstBandwidth use the inverse, and they re-enable 1016 (16 kHz) and 1011 (second channel) on the echo canceller when the unit is not limited. kSlowDsp is 5506, and its comment calls it "the DSP of the 108 MHz board". That is the mistake: the 108 MHz board can carry a 5509. For such a unit every check says "full board". The page then enables the 16 kHz and two-channel choices, and the id table hands out a full-board id instead of refusing.

Patching each of the four conditions would work, but the copies have already drifted in form, and a fifth caller would drift again. I'd rather have a single `Limited()` member that all of them call. It is true when the clock is 108 MHz, when the DSP is the slow one, or when 1086 is checked. The clock gets its own constant next to kSlowDsp, and kSlowDsp's comment gets corrected so it no longer claims to define the board. I am keeping the DSP test rather than replacing it with the clock test. A 5506 still only runs the small programs, whatever board it sits on.

The table-driven test EveryFamilyModelChannelsAndBandwidthRow gains rows for a 5509 at 108 MHz. The fourth field is probably the 1086 box, and it is false in all the new rows, so these cases separate the clock from the box. On the echo canceller, one channel at 8 kHz must give 514. One channel at 16 kHz must be refused with T1, and two channels must be refused with T2. The other families still resolve: 512 and 520 for family 0, and 527 for family 5. A matching 192 MHz row for family 5 keeps 529, which shows the full board with the same DSP is untouched.

A dialog-level test runs against the simulated unit: board code 0 (108 MHz, 5509) running 515, an id that leaves 1086 unchecked. Both 1016 and 1011 must start disabled and stay disabled after clicks on 1010 and 1015, the handlers that used to free them. After forcing 1016 on, DeriveAlgorithmId must return 0 with T1. This covers the path where a click re-enables a control, which a pure table test cannot reach.

Separately, the choice captions on this page should use the start dialog's option font. The page comes straight after the start page and should read the same. I'll set TheApp().m_OptionFont on 1017, 1018, 1086, 1010, 1011, 1015 and 1016 in OnInitDialog, which means including CKV210ControlApp.h.

A test walks from the start page to this one and back. It compares the font pixel size and weight of those ids with control 1000 on the start page. It also checks that Back (1008) stands left of Next (1005) on one row, and that both sit at the same place on both pages. That position check may already hold, and it still needs a look on a real run. I also want a test that pressing Down from 1010 moves focus and the check to 1011 and fires the same notification as a click. With 1016 checked from setup 523 on an unplugged full board, moving to two channels must leave 1015 checked and 1016 disabled. Whether arrow keys already notify that way in the headless driver also needs confirming.